The message-source test builds its "message still in the write-ahead log" database with inline SQLite code. The new encrypted-backup tests need that same setup, so an encrypted backup can be compared against an unencrypted twin that also has a pending log entry. Make the setup reusable so both suites share one definition rather than two copies.

Today the test MessagesStillInTheLogCountAndNothingIsWrittenIntoTheBackup copies the small-history database to live/sms.db. It then opens it with sqlite3 and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It switches to WAL with autocheckpoint off, inserts one message ('wal-1', 'late') plus its chat_message_join row, and closes. Finally it asserts the -wal file is non-empty. The encrypted-backup fixture's SetUp needs exactly this on its own database before packing plain and encrypted backups. I will lift the block into a testsupport helper, addMessageInLog(path), beside writeSmallHistory and makeBackup, rather than duplicating raw sqlite calls in a second test file.

In the helper the exec check becomes EXPECT_EQ rather than ASSERT_EQ. A failed insert then still reaches sqlite3_close, and the later ASSERT_GT on the WAL size still fails the test. One catch is that ASSERT in a void helper only returns from the helper, not from the calling test. That is tolerable, because the WAL-size assertion fails loudly anyway. The support file needs to include sqlite3.h. Callers keep passing the -wal path into makeBackup themselves, and the existing test must behave as before.